When a post reaches the server without a Message-ID, the server has to make one, and that ID has to be unique. It must never repeat inside one running process, even if the system clock is set back. It must also differ from what another process makes in the same second, which is the case when the server restarts quickly. The server also needs a sensible default host name to put after the "@" and in Path. That name has to be a valid host part of a Message-ID and lowercase. A repeated ID makes peers drop real articles as duplicates.

This test file covers the checks of posted and fed articles and the value parsers they use, built around a fixed `kNow`. Nothing in it covers making a Message-ID. I plan to put that in its own small unit, `store/message_id.h`, with `NewMessageId(now, host)` and `DefaultPathHost()`. The test file includes that header and now exercises it as well. The existing `IsValidMessageId` is a useful oracle here: every ID I make should pass it.

The obvious form is the time in base 36, then something unique, then "@host". The left part starts with the base-36 time, so IDs sort roughly by age and are short. The time alone is not enough. Many posts arrive in the same second, so I add a per-process counter. The counter must never reset when the seconds value changes or goes down. Otherwise a clock set back an hour would recreate an earlier ID. A time plus a counter is still not enough across processes. A server that restarts within the same second starts its counter again and would produce its predecessor's first ID. So the ID also needs something that differs per process, such as the pid or a random value drawn at startup. I prefer that to a purely random ID, because it keeps the readable time prefix.

For `DefaultPathHost` I probably take the system host name, lowercase it, and fall back to something fixed if it is empty or would not make a valid `<x@host>`.

The tests should pin down several things. First, 5000 consecutive IDs are all valid and all distinct. Second, the first ID starts with "<" and the base-36 form of `kNow` followed by ".", and ends with "@news.example.org>". Third, an ID made with `kNow - 3600` is still new. For the cross-process case I fork: the child makes an ID at `kNow` for host "h" and writes it to a pipe, and the parent compares it with its own. The child has to leave with `_exit` so that gtest teardown does not run twice. Finally, the default host is non-empty, valid inside a Message-ID, and has no uppercase letters. Beyond this file, I still need to wire the new source into the build and have the posting path call it.